When saving fails, the player is only reliably told about one case today: leaving a level on a read-only user folder breaks the profile save. Other player files can also fail to be put in place: a level's state files and scene snapshots, the backup copy of the profile, the profile list, and the settings. Each of these failures should be reported the same way. That means a line in the log with the file and the reason, a notice over the menu wherever a GUI still exists, a line on stderr, and an exit status of 1. The last complete save must be kept.

There is a second gap. When the user folder cannot be written at all, the player should be told as soon as the game starts. A profile made in that run should still work for the rest of the run, and the reason given should be the real one, not "No such file or directory". This matters because silently lost progress is the worst outcome for a player.

The current test file has one end-to-end case of a failed save. It makes the user folder read-only in a child process, passes the logos, plays the hall, and leaves with ESCAPE and Main menu. It then checks that the notice shows with its text, that the notice blocks the credits, that OK closes it, status 1, the stderr line, and that Kim stays whole. All of the child-process plumbing is written out inline: freopen of stderr, the observed.txt key/value file, and the parsing of it afterwards. So are the click sequences for Play and the pause menu. Adding more cases on top of that would mean copying forty lines each time.

My first step is to pull out that machinery. RunInChild will take a prepare step and a frames step, collect the run answer, add the outstanding SaveReport failures under a "report" key, and return the status, what was seen and the stderr text. PlayTheHall, LeaveTheLevel and CloseNotice will wrap the GUI steps. I also need FailedSaveLine for the stderr line and LogTells to find one log message that names both the file and the reason.

To check every player file individually, a read-only folder is the wrong tool. It fails the very first write, so it can never single out the inventory state file or the profile list. The engine's ReplaceFile will rename through RenameNative, and DurableFiles will expose a rename fault hook. In the child I set that hook to return EIO for exactly one target path. The test then loops over a table of cases:
- the level's scene snapshot and state file, which need Play and back first;
- the backup copy, which is refreshed at the start;
- the profile list, which I damage first so that the start rewrites it before the GUI exists;
- the settings ini, which is written as the run ends after the GUI is gone, so no notice is expected for it.

Every case must appear in the report list, in the log with "Input/output error", and on stderr. Every case must end with status 1, and Kim must still load whole.

This only passes once the engine routes these writes through a single reporting path. That is SavePlayerFile around FileFormat::Save, where a FatalError is rethrown without being reported. Config::SaveIni also needs to treat a failed ReplaceFile as a SystemFileError instead of ignoring it. I still need to check that every writer of the state files and the backup copy goes through that path.

The second new test makes XDG_DATA_HOME read-only, so the user folder cannot even be created. Here mkstemp and fopen report ENOENT. FileCreationError walks up to the nearest existing folder and returns the access error instead, which is what makes "Read-only file system" appear. SaveReport will hold the unwritable folder, and GUIGameUI publishes it as notice variables once the menu shows. Only in that case does GUIGameUI count the earlier failures as already told, because the folder notice stands for them. The test then types "Ann" in the welcome window and expects these outcomes:
- the failed-save notice for her first save;
- "Profile: Ann" in the menu;
- the hall loads;
- status 1;
- the folder line and her .upf failure on stderr.

Because the existing read-only test now gets the start notice too, it has to close that notice before playing.

Edge cases I need to keep in mind: a '#' in a folder path would open a variable in the notice, so the GUI replaces it, as it already does for the reason. The ann_ file name prefix is matched only partially, since its suffix is probably generated. Skipping on kNoMountRights has to stay in place for both read-only tests.